When the session cap (MaxSessions) is reached, new operator connections are closed at once without a greeting. Today the only trace of this is a log line per refusal episode, so operators have no count of how many connections were actually turned away. The status counters and the metrics export should carry a running total of refused connections that accumulates across episodes.

The operator counters record sessions accepted, logins by result, notices sent and throttled logins, but nothing for connections refused at the cap. The session-policy test counts refusals only through occurrences of the refused log line, and that line appears once per episode, not once per connection. In the existing test, four connections are refused in the first episode and one more after a session ends and the cap is hit again. The log count reads 1 and then 2, but the true total is 4 and then 5. I'll add a sessionsRefused field to OperatorCounters and a SessionRefused hook on OperationsFeed that increments it. The refusal path needs to call that hook, and I still have to check exactly where in the session code that happens. The metrics renderer gets a tlkorvel_sessions_refused_total counter family next to the accepted total.

In this test file, I'll generalize ThrottledLogins into a Counters helper that returns the whole counters struct from FillStatus on the loop, and keep ThrottledLogins as a thin wrapper over it. The test should pin 4 after the first episode and 5 after the second. That shows the counter is per connection, is not reset when an episode ends, and stays separate from the per-episode log line.